The modSetAnswers tests have grown long and repetitive. Many table rows check the same behaviour twice. The long-key checks are split across a fixture and three small tests. A separate test for "each call starts afresh" repeats what the table could already show, if one object reads every row. I want a shorter, denser suite that still pins down the same behaviour: positive-term collection per type code, normalization of upper-case spellings, freshness between calls, and tolerance of very deep, very long and more-than-16-bit-position keys. It should be quicker to read and maintain without losing meaningful coverage.

Right now CollectsThePositiveTermsOfWellFormedKeys runs a table of expression, type code and expected answers through one quorin::modSetAnswers object. Several groups in that table overlap. For example, the "CT" block checks "A1" and "A12 OR B3" even though "A1 AND B12" already appears above. "NOT A", "NOT A AND B" under "BL" and "NOT A1B AND C2D" under "DC" repeat what the NOT-chain block covers. "((A OR B)) AND C", "(A)OR B" and "a" add little beside the ordering row and the lower-case rows. NormalizesOnlyTheUpperCaseSpellings has the same problem: "(A)AND B" and "(A)AND  B" test the same spacing rule. I can drop the weaker duplicate of each pair and pack the short rows several to a line, so each group reads at a glance.

EachCallStartsAfresh is the test I want to fold in rather than simply delete. Its point is that leftover state from one GetKeyAnswers call (an open NOT, the answer list, a remembered "DC" twin) does not leak into the next. The table already reuses one object for every row, so it exercises this if the rows are ordered well. "B1A OR A1B" comes right after "A1B OR B1A" under "DC". If the earlier twin were still remembered, the later row would lose its entry. Rows like "NOT NOT A" and the NOT-chain rows are followed by rows that expect positive terms. I will say this in a comment above the test so that nobody later splits the table into separate objects or reorders it carelessly. That is cheaper than keeping a second test that duplicates the idea with its own expressions.

The LongKeys fixture only wraps a modSetAnswers member, a forwarding answersOf and a static repeated helper. Three TEST_F cases for deep nesting, long chains and groups past a 16-bit position all guard the same property: a damaged or hostile key must not exhaust the stack or overflow a position counter. I will make repeated a free function, drop the fixture and forwarder, and put all three groups of checks in one plain test that calls GetKeyAnswers directly. The comment should name the 16-bit concern alongside the stack. The ASSERT_GE on the chain size and the ASSERT_GT against 32767 stay, because they are what make those inputs meaningful.

The edge cases I keep on purpose are these. Empty text. A lower-case connective glued to a parenthesis ("a and(b)"), which is not opened up. A trailing connective. A connective run into a letter. Empty and space-padded groups. Non-ASCII letters. The first-two-characters rule for the type code, including "M" and "mc". "BL" clauses collected even under NOT. For the deep-nesting inputs, both an unbalanced close and an extra close must still yield an empty answer.

This matches the trimming under way in sibling test files, which also drop near-duplicate table rows and fold helper fixtures into shared ones. Nothing outside the test file needs to change for this part. modSetAnswers itself is untouched.

After the change, the tests should still pin down the expected answer strings exactly, including their order and comma joining. The normalization table should still show that only upper-case spellings are spaced out. One object should still produce correct results row after row.